The VOXA_UNTEXTURED_SLICES debug switch is to be retired. When set to 1, it draws the slice quads with texturing off so that frame time shows what the rasterizer spends on the fragments alone. The picture it gives is meaningless, it only works for back-to-front compositing, and it adds another setting, a GL state toggle around the slice loop, and tests that must all be kept in step. After the change, the debug settings should cover only drawing all slices, the panel log and front-to-back. The environment variable should no longer be recognised, and rendering should always be textured.

At present `FrameDebugSettings::FromEnvironment` reads `kUntexturedSlicesEnv` into `untexturedSlices`. `FramePipeline::DrawBricks` passes that value as the last field of `SliceDrawSettings`. `SliceDrawer::DrawPasses` then calls `glDisable(GL_TEXTURE_2D)` before the passes and `glEnable(GL_TEXTURE_2D)` after them. The constant's own comment limits the switch to measuring, back to front only, because front to back samples the texture in its own program. It is a benchmarking aid that has to be threaded through three layers, and the toggle it adds to GL state is easy to get wrong.

I will remove the feature entirely instead of leaving the field in place unused, so that no setting remains that has no effect. That means removing the `untexturedSlices` member and its environment read, the `untextured` field of `SliceDrawSettings`, the `kUntexturedSlicesEnv` constant with its comment, the disable/enable pair in `DrawPasses`, and the trailing argument in `DrawBricks`. Because `untextured` is the last member of `SliceDrawSettings`, the brace initializer in `DrawBricks` just loses its last value, and the fields before it keep their order. Any other place that builds `SliceDrawSettings` or mentions the constant, such as benchmark scripts or docs, still needs a look.

In the tests, the case that checks each switch is on only when its variable is "1" drops its `kUntexturedSlicesEnv` scope and its assertions. It still checks `drawAllSlices` against "1" and "yes", and `panelLog` against "0" and "1". The pipeline test `UntexturedSlicesCoverTheSameFragmentsInTheVertexColour` goes away entirely, because the behaviour it checked no longer exists. The remaining tests, such as the panel-log one that follows, stay unchanged and continue to cover the settings that are kept.